The test support code can only run a program and wait for it to finish. Some checks, such as a benchmark that times VirtualBox calls, need to launch a helper process, leave it running without a console window, and handle it themselves. Tests need a way to do that.

Today the shared test helpers offer RunProgram, which starts a command line, waits up to a time-out and returns the exit code or -1. Nothing lets a test start a process and keep going while it runs. Callers that need the process alive alongside the code under test have nothing to reach for. I could add a "don't wait" flag to RunProgram, but its contract is about output and exit codes, and bending it would muddle that. A separate small function that hands back the PROCESS_INFORMATION is clearer.

The new function fills a zeroed STARTUPINFOA with only cb set. It copies the command line into a writable, NUL-terminated buffer, since CreateProcessA may modify it. It creates the process with CREATE_NO_WINDOW and without inherited handles, and returns whether that succeeded. The caller owns and must close both handles. The header comment has to say so. A test should check that a started process is running and can be waited on and terminated, and that a bad command line returns false.